The optional end-tag walk currently records every run in the source cache, however trivial. Most of these walks pass only a handful of tags before they finish, so the cache fills with entries that cost more to store and look up than simply walking again. Short walks should no longer be remembered. Only walks that cover a meaningful stretch of the document should be cached.

Right now walkOptionalEndTag steps tag by tag with CTag::findPreviousOrNextTag. When the walk ends, it unconditionally appends the final stretch from walk.nStretchFrom to nPassedTo, provided that range is non-empty, and then calls cache.rememberWalk with the element index, the stretches and the outcome. Nothing tracks how much work the walk actually did, so a walk that stops after one or two tags gets cached just like one that crosses a large part of the document. That makes the cache bigger and adds entries that barely pay off.

I'll give COptionalWalk a counter that starts at zero and goes up once for every tag the loop finds, right after the null check. Because the walk can pause to hand out a pending start tag and then resume, the counter belongs on the walk object and not in a local variable, so it adds up across resumptions. At the end I'll wrap both the final-stretch append and rememberWalk in a check that the count is greater than a small threshold, 16. Skipping only the remember call would not be enough, because the append only exists to feed it. The returned end tag from endTagOf(outcome) stays the same either way. Tests should confirm that walks passing 16 or fewer tags leave no cache entry, that walks passing more still do, and that the count carries across a pending-element resumption.